When a replica's table no longer matches the primary's, a shipped write either lands over records the replica cannot account for or gets refused with the same error as any other refusal. Replication then stalls for every table. We need a distinct error code for this case, so the shipper can hold back only that table and keep shipping the rest.

The error table is an X-macro list of code, symbol and message. The replica-related codes run from -1040 to -1042: ERR_REPLICA_MARKER, ERR_REPLICA_BUSY and ERR_REPLICA_SENDER_GONE. Today place_append simply falls back to a plain write when the record length differs, and there is no code that means "your table diverged, nothing was written". I will add -1043, ERR_REPLICA_DIVERGED, right after the other replica codes. Its message says plainly that nothing was written, so an operator reading the log knows the replica's table is untouched.

The shipper decides what to do by code. Its refusal_holds_table treats the marker, busy, sender-gone, privilege and damaged codes as cycle-stopping and everything else as table-holding. So the new code must stay outside that list. A test should show two things. First, a length mismatch and an APPEND onto a foreign non-filler record both return -1043 and leave the table unchanged. Second, the shipper holds back that alias while other tables' records still ship. Any client-side code-to-name mapping probably needs a look too.